The scripted-way tests check that the ground of each scripted way still holds every walker of the player's army once the script has changed the ground and cast its own spells. That is all they check. In a real battle a wizard on either side can cast thunder and lightning at a way made of ground, and the castle's breach is the only way into Ysbail's hall. These ways must stay walkable after that bombardment too. The castle test should also look at the breach itself and not only the east wall. A causeway is a bridge and may break like any other bridge.

The parameterised test `HoldsGroundAWalkerStandsOnAndStepsAcross` loads a region's battle, runs `ChangeTheGround`, and then works out the way's first named area inline. It collects the columns, the lowest and highest level, and the x and y bounds through `ForEachNamedAreaCell`, and stops once a second area begins. From there it checks that the script's spells reached the way when `struck` says so, and that each walker can step from the cell before the way to the cell past it. Nothing in this run ever casts a wizard's spells at the way. So a way that a thunderclap or repeated lightning would dig out, or leave unstandable, passes anyway.

I want a helper that strikes a way as hard as a wizard would. It casts a thunderclap at the area's centre, which is the point the script aims at through `GetAreaCentreByName`. It then casts lightning at every column. It repeats this for a few rounds so that damage builds up, and it calls `g_pathNetwork.FinishPendingChecks()` at the end so the network's links reflect the new ground. Each cast should land on the ground the column still has. The helper therefore walks down from the area's top level to the highest cell whose terrain is non-zero, and it aims a `CSpellCast` there in free mode, because the spell is what I'm testing, not who pays for it. After each cast it runs the effects out frame by frame with the existing `RunEffectsOut`, which also fails the test if the effects never finish. I'll take the spell numbers for lightning and thunderclap, and the number of rounds, from private constants.

The helper needs the same area geometry that the test computes inline. I'll move that computation into a small `WayArea` struct and a `FirstAreaOf` function, and have both the test and the helper call it. That keeps one definition of "the first area of the name". After striking, the test recomputes the area. That is cheap, and the set of columns doesn't depend on terrain, only on the named cells.

Not every way should take the strike. The causeway is a bridge, and bridges burn and break, so asserting that it survives a wizard's worst would be asserting something false. I'll add a `ground` flag to `ScriptedWay`, strike only when it is true, and set it false for the causeway. Region 1's entry currently names "East Wall". The wall falls, so a wizard would really be casting at the gap it leaves. I'll point that entry at "Breach" instead, which probably needs the map to carry an area of that name; I still need to check that. The generated test name becomes Region1Breach.

The dedicated `CastleBreach` test checks the route from outside the wall into the keep. It should strike "Breach" after `ChangeTheGround` and before it builds the route, so the path network's view after bombardment is what gets tested. The strike helper uses `ASSERT_TRUE` inside a static void function. Its callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed centre lookup stops the test.

There are edge cases. A column dug all the way down stops the descent at z 0 rather than going below it. Repeated strikes aimed at the top level still find the lowered ground because the helper descends every time. The struck-cells check still uses the set from `ChangeTheGround` only, so the wizard's effects don't pollute the record of what the script's own spells reached. The file's header comment and the comments on the test need updating to describe the new bombardment and why the causeway is left out.